Pressing Help inside a modal dialog, such as the alarm editor, does not behave. The help window it opens is blocked by that dialog, so it cannot be scrolled or clicked while the dialog is open. It also seems to belong to the dialog rather than to the main window, so it vanishes when the dialog closes. Help asked for from a modal dialog should land in the main window's single help window and switch it to the new topic. That window should stay usable next to the dialog and remain open after the dialog goes.

Today ShowHelpContext keeps one help window per owner: asking twice from the same owner returns the same window, it opens at the requested topic, and it is destroyed with its owner. When the caller is a modal dialog, the dialog itself probably becomes the owner. The editor's existing help test finds the help window as a child of the editor, which fits that. So a dialog gets its own help window that dies with it. A help window owned by the main window would instead be blocked by an application-modal dialog, because Qt blocks every window that is not part of the modal one.

What I want is to walk up from the dialog to the owning main window and reuse that window's one help window, switching it to the requested topic. Reparenting the help window under the dialog would unblock it, but it would then be destroyed with the dialog. So I keep ownership with the main window and exempt the help window from the dialog's modality while it is shown. The exact way to do that still needs a look at how the help window is created and shown. The edge case is a dialog opened while help is already up: the help window starts out blocked and has to become unblocked when the dialog asks for help.

The test uses a small event filter that tracks WindowBlocked and WindowUnblocked on the help window. After showing an application-modal QDialog, the window is blocked. After ShowHelpContext with the dialog for topic 1004, the same window comes back and is unblocked. Deleting the dialog leaves the window alive and visible, and the owner still gets that same window for topic 1009. The editor's help test also needs updating, to look for the main window's direct child and check that it survives the editor being destroyed.